The virtual folder build copies a phrase into the output file even when its phrase or translation text contains a line break. The study hand-off file expects one text per line, so such a phrase would shift every line after it. The build should refuse that phrase with a clear error and write nothing.

In Build_Virtual, each source line names a subject file and a phrase number. The code finds the phrase, throws a SourceError carrying the location if it is missing, and otherwise appends it to the copies. It never checks the text itself. So a phrase, translation or translation2 that contains CR or LF passes straight into the virtual file. From there it would reach the study hand-off, which holds one item per line.

I want the build to fail early, at the source line that names the bad phrase, rather than rely only on the hand-off writer cleaning it up afterwards. The subject checker gets a shared Has_Line_Break helper, so I include SubjectCheck.h and run all three texts through it. The throw should reuse the existing where prefix and the same SourceError style as the missing-phrase case.

The test builds a subject whose translation is "Hello\nthere.", puts it on line 3 of the source, and then checks three things about the virtual build. The run exits with 1, the error reads "line 3: phrase 1 of Breaks.spa holds a line break", and no output file is left behind.